Opening a book is slow in proportion to its size, because every record in every section is fully decoded and every field copied into memory at load time. This happens even when only a handful of records are ever read. A lookup by id should not have to pay for decoding the whole table.

The load should still refuse a section whose bytes do not decode, exactly as it does today. After that, a record should cost nothing until it is first read. Records read from several threads at once must stay correct, and tests that install the former decoders must keep working.

Today the loaders call NewRecord, decode into it, and Add it for every record in a section. BookTable keeps one state_ and one synced_ for both byId_ and byKey_. Indexed() therefore rebuilds both indexes together, and IndexOne inserts into both. So the open pays a full decode of every field, and any indexed lookup, even one by id, needs every record's contents. The decode work is the cost to cut. The indexes tied together are what would undo the saving: an id lookup would force a key index build, which reads every key.

My plan is to let the table hold records of the load block undecoded. MakeLazy runs right after Reserve. It allocates, in one piece, an offset, an id and an atomic state byte for each record of the single fresh block. AddUndecoded then appends the next block record with its bytes' offset and its id, but does not decode it. The decode happens in At, which every record read now goes through. IdAt gives the id without decoding, via IdOf, which reads lazy_.ids while the slot is not yet decoded. The loaders still run a check over each record's bytes, so a bad section fails at open as before. The check also yields the length, and the id comes from the checked bytes when not numbering. This keeps the open cheap and leaves the failure behaviour the same.

The indexes have to split to make that pay off. byId_ gets its own state and generation and is filled from IdAt, so nothing is decoded. byKey_ gets its own as well, and its fill decodes every record through At, since a rule key needs contents. Add decodes the incoming record only if the key index is in step. ReplaceAt can read the old record's key safely when the key index is in step, because that index was built from decoded records. FreeAll releases the lazy arrays and marks both indexes stale. IdsChanged does the same for both. Calling RemoveIf and FirstWithKey through At makes them decode as they walk.

There are several edge cases. MakeLazy can fail: there may be more than one block, the block may be partly used, lazy arrays may already exist, or memory may run out. AddUndecoded then decodes at once into a NewRecord. It still knows the section and the decoder because MakeLazy stores those before it checks anything. Records past the lazy block's size take the same path. Every state starts as decoded, so a block record handed out by NewRecord rather than AddUndecoded acts as an ordinary record. LazySlot tells block records apart by address range. Readers may race on a first decode. One thread wins a compare-exchange from undecoded to decoding, fills the record, sets its id from lazy_.ids, and releases with decoded. The others yield until they see decoded. A decode is short, so spinning with yield is acceptable. The bytes come from the book's image, and that image has to outlive the table's records. That should be confirmed in the owning file.

In the loaders, LoadPacked takes a check function, and the security book passes CheckAffix, CheckUser and CheckFolder only when the section decoders are the current ones. The address book uses CheckEncoding the same way. When a test has installed a former decoder, check is null and the eager path runs unchanged. Under numbering the id passed is lastId + 1. Otherwise it is read from the record's bytes. IdsChanged still follows.

Tests should confirm that each check agrees with its decoder: the same length or the same refusal, and the same id. The decoder comparison test should cover this on seeded variations. Beyond that, I want coverage of several cases:
- FirstWithId finding a record and returning it decoded.
- Key lookups after a lazy load.
- ReplaceAt and RemoveIf over undecoded slots.
- FreeAll followed by a second load.
- Concurrent At on the same undecoded record.
- A load where MakeLazy cannot take effect.